Filling the editor's grids builds a fresh QString for every cell and stores it, even when a list is opened again and thousands of cells already hold exactly that text. The base grid should accept cell text given as a view and store it with the same merge, repaint and footer behaviour. A cell that already matches should keep its own copy, so no string is made for it.

Today TBaseGrid::SetCells takes a const QString&. It looks up the cell's properties once and resolves the base cell with BaseCellOf. It stores the text through SetCellsRaw, repaints the real cell if it has properties, and runs FooterRowHook when footer mode is on and the row is the last one. The string grid now has a SetCells overload taking QStringView that only copies when the text differs. I want a view entry on the base grid with exactly the same steps. I don't want to copy the body, so I move it into a private template, StoreCellText. It calls TStringGrid::SetCells directly, and overload resolution then picks the QString or QStringView store. Both SetCells and the new SetCellText forward to it.

The fill code in the editor then needs to switch to writing views. The test should pin down several things. A write to any cell of a merged block lands in the base cell and leaves the raw non-base slot as it was. Rewriting the same text and writing an empty text both work. A row outside the store is ignored. The footer hook fires only for the last row.